The rule that binds a list of parameter values to a prepared statement now lives in three places. One copy sits in the result-set code, another in a second source file, and a third is written inline in the database's Execute. Each copy checks that the number of values matches the statement's placeholders, refuses a mismatch with the same error text, and binds the values in order. All the copies agree today, but any change to the check or the message has to be made three times. I want one shared binding routine that every caller uses, with the same behaviour and the same error text as now.

In the result-set file, a file-local BindAll binds Params after every prepare: in OpenLazy for the reading statement, the first-rows statement and the count/cursum query, then in WindowOf, Scan and EngineSums. BindAll compares st.ParamCount() with params.size() and throws EEngineError with "The statement has %1 parameters but %2 values were given." when they differ. Otherwise it calls st.Bind(i, params[i]) for each value. A second file has the same thing inside an anonymous namespace under the name BindParams. TDatabase::Execute writes the same check inline against st->. So there are three copies of one rule.

The fix I'm taking is to give BindParams one definition in the database source, just before Execute. Its declaration goes in the database header next to MakeBackendFor and IsServerDatabase, with a comment saying it binds in order and refuses a count that differs with EEngineError. Execute then calls BindParams(*st, params). The other file drops its anonymous-namespace copy, and the result-set file drops BindAll and calls BindParams at all six sites. I could have kept BindAll and made it forward to the shared function. I could also have moved the rule into IDbStatement as a method. A forwarder only keeps a second name for the same thing. Changing the statement interface would touch every backend for something that sits cleanly on top of ParamCount and Bind. A free function declared beside the other free helpers in the database header fits best.

One thing to watch is name lookup in the second file. Its copy was in an anonymous namespace, and the new one is declared in the header at the outer scope. If both were present, an unqualified call would be ambiguous, so the local copy has to go and not just sit alongside the new one. The result-set file needs the header declaration visible. It probably already includes the database header because it uses m_db. The message text and the order of binding have to stay the same, because callers or tests may match on the wording.

A small rename of spec to conninfo in the Postgres Connect goes in alongside this. It does not change behaviour.

A test should prepare a statement with a known number of placeholders and call Execute with fewer values and then with more. Each call should throw EEngineError with the exact message. A matching count should run and bind the values in position. A lazily opened result set with parameters should still produce the same count and windows. A parameter count that does not match should make OpenLazy fail with the same message as before.